Whenever a line of a document is written, the document editor recomputes the header sums over every line. For a single edited line, the sums should move by that line's change alone. For that, the editor needs to know which row changes are pending on the lines query, with their current and originally read values, in the order they were made.

The query keeps edits as statuses on the rows in m_rows (Inserted, Modified) and keeps deletions separately in m_deleted. Nothing exposes these as a list of changes with both the new values and the values as read. That is why the editor falls back to writeLineTotals every time. I want a const accessor that returns each pending change as values now plus values before: old is empty for an insert, and values is empty for a delete. The order has to be the order in which the edits happened, not row order, so I sort by each entry's seq. This works on the assumption that Row and PendingDelete both carry a seq; I still need to check that they do.

A deleted row that was never modified has an empty old vector, so for that case I report its values as the "before" side. Unchanged rows are skipped. The header documents that the list also covers changes already applied but not yet committed, which probably holds because statuses stay set until commitUpdates; I should confirm that. Tests should pin down the ordering when insert, modify and delete are interleaved, the empty sides for insert and delete, and the fallback for a never-modified deleted row.